The I2C device lookup pops up a plain "NOT <id>" message box on its own whenever a code is missing from the device table. Lookup code should stay free of UI so it can be tested and reused quietly, and any such notice should come from the window that needs it.

Right now `DescricaoDispositivo` returns the table entry from `EntradaDispositivo`. When the id is unknown it calls `AvisaDispositivoDesconhecido`, which shows "NOT " plus the id through `dialogos()`, and then returns an empty string. That ties the I2C table module to the `i18n/Dialogos.h` dialog layer, and it forces tests to install a script and expect a box. The ADC label lookup (`BuscaRotuloAdc`/`AvisaCodigoDesconhecido`) and the report generators have the same problem and are being cleaned up the same way.

I'll remove both functions and the Dialogos include, along with their declarations in the header. Callers already have `EntradaDispositivo`, which returns an optional, so an absent code is expressed as `std::nullopt`. I won't keep a quiet wrapper around it. Any caller that used `DescricaoDispositivo` probably needs a look so the window decides whether to show a notice. The test should check that `EntradaDispositivo(id)` is empty for a code outside the table and that no box is shown. For known codes it should compare the entry with `value_or(QString())`.